When the pad sends a command that asks for the chart to be shown (" ; show lumiral"), the pad itself is not always refreshed afterwards, so it can go on showing stale values. Engine changes made from the console or the menus also do not reliably refresh the state view and the menu marks. Unchecking "Accept input" stops the pad quietly, with nothing on screen to say so. Interactive runs should refresh properly once a change is done, input-off should be visible, and recorded replays should still refresh the pad only on their `update` lines.

Today the window has a single `ScheduleRefresh()` and one `m_refreshPending` flag, and the engine's chart listener calls it whenever a command asks for the chart. That refresh does not make the pad re-read everything, and the pad does not always refresh itself. So after " ; show lumiral" it can keep old values. The command observer only keeps the animation timer in step, so a state change from the console is not reliably followed in the state view or the menu marks. The "Accept input" action only calls `Pad()->SetEnable`, and the window shows nothing about it.

I will give `ScheduleRefresh` a `pad` argument. The command observer schedules a plain refresh for commands that may change state, and the chart listener schedules one with `pad` set. Requests are deferred until the event loop is back. Separate `m_refreshPending`, `m_padRefreshPending` and `m_refreshQueued` flags merge several requests made during one command or handler into a single refresh, and any pad request among them wins. Refreshing straight away would repeat the work for every command in a burst, and it would run in the middle of a pad exchange.

Replays must stay deterministic, so the script runner turns off the pad refresh on show through `SetRefreshesPadOnShow(false)`, and the pad is refreshed only on the script's `update` lines. I need to check that the chart listener honours this flag. `SetAcceptsInput` will replace the lambda: it disables the pad, its buttons and the dialogs' menu entries, and shows the permanent `m_inputOff` label in the status bar. Tests should check that a burst of commands gives one refresh, that a show command refreshes the pad interactively but not during a replay, and that toggling input shows and hides the label.